When an item inserted earlier in the still-open transaction is saved again with number and name unchanged, the save re-queries the item table to confirm the row exists. This costs time for rows known to be there. The query should be skipped in that case. A row removed by raw SQL or by a rollback must still be reported as gone.

Today `ItemObject::SaveChanges`, when number and name are unchanged, always prepares `SELECT 1 FROM t_Item WHERE FItemID = ?` before writing fields. For an object that inserted its own row moments ago in the same transaction, that check is wasted. Simply remembering "I inserted it" is not enough. The row can vanish through `Exec` running a DELETE, or through `RollbackTo` undoing the write that stored it. A later transaction can also begin after the insert. So I am adding a counter on `LedgerStore` that advances in `Begin`, `RollbackTo` and `Exec`. The object records the counter's value when it inserts, but only inside a transaction; otherwise it records 0. It skips the check only when the value still matches and a transaction is open.

The test should cover an item removed by raw SQL and one removed by a thrown write that rolls back its save. Each case runs both inside a `PublicCallScope` and outside one. Every case must give "已不存在" and leave no field rows.